The generator test holds its own private code for running a shell command, joining its standard error to its output and capturing its exit status. Other tests in the data-set test support need the same thing. That command-running help should be shared by all of them rather than live inside one test.

Right now the generator test defines a GeneratorRun struct and a Generate helper. The helper builds the command, appends " 2>&1", opens it with popen, reads it in 4096-byte chunks with fread, and takes the status from pclose. The status is set only when WIFEXITED holds, and otherwise it stays -1. None of this is specific to the generator. I'll move it into the DataSet support as a CommandRun struct and a RunCommand function, and have that function add the stderr redirect itself. That way callers pass only the command. The other option is to copy the loop into each test that needs it, which leaves identical pipe code to drift apart.

Status stays at -1 in two cases: when popen fails and when the process does not exit normally. I'll say so on the struct. The header needs the declaration, and <cstdio> and <sys/wait.h> move here from the generator test. Generate then returns RunCommand's result under MERVALE_PYTHON, or a default CommandRun without it. The existing tests still check the status and the output.